Replacing a file on disk ignores a read-only mark. A new file is made beside the old one and renamed over it, so a file marked read-only, or one in a folder the user set read-only, is replaced without complaint. Running as root makes this worse, because the system lets root write anything. Saving also fails for files with very long names, because the temporary name grows from the target's name. Writes should refuse read-only files and folders with a plain message, and should work whatever the length of the name.

Today writeTarget follows links and stats the result. It returns no existing file when nothing is there, and an error when the target is not a regular file. Everything else about permission lives in checkWritable: it looks at the folder, insists it is a directory, and asks access for W_OK | X_OK. writeWholeFile never makes those folder checks itself. It calls mkstemp on path plus ".XXXXXX" and then renames the result over the target. A rename needs only a writable folder, not a writable file, so the file's own read-only mark is never consulted. For root even the folder's mode does not matter.

I'd move the folder checks into writeTarget so that every write goes through them, and reduce checkWritable to calling writeTarget. The callers are moving to replacing through the history copy (Done in the editor, Save for calibration, settings and downloads), and changeSettings stops calling checkWritable itself. So writeWholeFile's own path is probably the one place where these checks are guaranteed to run.

For the file, I need a rule that means "what the user expects" and not just "what the kernel allows". For an ordinary user, access(W_OK) on the file is the right answer. For euid 0, access always says yes. So I'd look instead at whether any of S_IWUSR, S_IWGRP or S_IWOTH is set, which means someone deliberately marked it read-only. The same rule applies to the folder after the plain access check. I'll put this in a small userMayWrite helper. The two refusals get their own wording, kReadOnlyFile and kReadOnlyFolder, kept with the other file messages. The Windows side already says "the file is read-only", so it should use the same constant.

Order matters for useful messages. The folder must exist and be a directory first, giving errno or ENOTDIR. Then come the checks on the existing target: not a file, then read-only. Then access on the folder, reporting errno. Only then do I apply the root rule to the folder. When parent_path is empty the folder is ".", as checkWritable did before. A missing target is still fine, provided the folder accepts new files.

The temporary name should not depend on the target's name. Appending seven characters to a name already near the file-name limit makes mkstemp fail on a name the user could otherwise save. A fixed template, ".ft817clone-XXXXXX" in the target's parent folder, is short and hidden. Because it is built from parent_path, an empty parent yields a bare relative name in the current directory, which matches the "." used for the checks. Windows gets the matching fix with "ft817clone-" plus a number and ".tmp". I considered truncating the target's name instead, but a fixed prefix is simpler and still tells a stray leftover apart from the user's files.

Tests should cover several cases. An existing file with no write bits is refused with the read-only-file message and left untouched. A folder without write permission is refused. Where tests can run as root, a mode-0444 file and a mode-0555 folder are refused too. A target whose name is close to the limit saves successfully and leaves no temporary file behind. The existing not-a-file and missing-folder errors should keep their messages.